The batch dialog works out its page settings separately from the QR and DataMatrix pages. For a DataMatrix page, the batch copy fixes its own symbology and grow-size rule. So the batch page and the page it comes from can drift apart. The page's own choice of symbol settings should describe the batch page, so that a batch run encodes exactly as the page does.

Today there are two BatchPageOf overloads, one taking CTesselDlg and one taking CDialogDM. Each asks its page for Choice() and then fills BatchPage field by field. The QR one copies level and version. The DM one sets Symbology::DataMatrix itself, copies dmSize, and forces dmGrowSize to true. CDialogDM::GenerateSymbol repeats that symbology and grow rule a second time. So the DM rules live in two places. I want PageChoice to carry a SymbolSettings member. Each page fills it completely: QR sets level and version, DM sets symbology, its chosen size and grow. Then a single BatchPageOf(const PageChoice&) copies the settings across as a base-class slice, plus format, tab and scale.

The pages' own encoders should take the same settings from Choice().symbol. DM still overrides dmSize with sizeIndex_, the size grown to so far. Callers in CDialogMain::ShowBatch and the tests now pass the page's Choice(). Since BatchPageOf now takes a PageChoice, the header no longer has to forward-declare either page class. The test for the QR tuple (format, tab, level, version) should still hold, and the DM batch should still start from the chosen size and grow.